The benchmark only measures the layer against the raw SQLite API at one mid-sized file, so it says nothing about how things hold up on a really large device file. I want figures at a million devices: how long the main window's device list takes to read compared with raw SQLite, and whether the code rule's "last code" lookup stays about as fast at a million devices as at a thousand. A slow last-code lookup would stall every new device number on large sites. The figures must come from files made the way the host makes them, with the Chinese locale.

Today the program builds a file of kDevices rows and times reads, the device list and adds. Each is timed through the layer and through a raw connection that openRaw gives. openRaw keys the file and calls dao::detail::registerFunctions, so the raw side has the layer's collation and functions. The device-list query is a string local to main. Row inserts for the raw side are built inside rawAdd. Nothing goes beyond that one file size, so nothing shows whether a query grows with the table when it should not.

The two queries that matter at scale are the device list, which is ordered by 设备编号, and the code rule's last-code query: SELECT TOP 1 [设备编号] ... WHERE [设备编号] LIKE '<pattern>' ORDER BY [设备编号] DESC. The first should cost no more than raw SQLite for the same translated SQL. The second should be answered from an index on the device number, not by a scan. For a plain LIKE, SQLite can only use an index when the collation and case rules line up. So the translation probably needs to narrow a pattern's literal prefix into a range on the column. The translator's new literalPrefix looks like it is there for that, though the translator itself still needs a look. The benchmark should show whether it works: if the query scans, the time at a million rows is roughly a thousand times the time at a thousand rows. If it seeks, the ratio stays near one.

The files here are created with dbLangChineseSimplified, so their ordering is the Chinese one. A raw connection that only registers functions would compare text differently from the layer. Its ORDER BY and index use would then not match, and the raw baseline would be unfair or fail outright. So openRaw also calls dao::detail::useChineseOrder. That affects the existing figures too, but in the intended direction, since the existing file is made the same way.

Filling a million rows through the layer would take far too long, so I build both files the same way. The layer creates the database and table and adds a CREATE UNIQUE INDEX on 设备编号. Then one raw transaction inserts the rows with a single prepared statement. To avoid repeating the INSERT text, I pull it out of rawAdd into a helper that both use. The list query becomes a file-level constant that main and the new part share, so they cannot drift apart.

For the lookup I time a loop of 2000 opens per call and report microseconds per query. I probe a pattern early in the order and one late in it, because a bad plan may be cheap at one end and costly at the other. The late probe needs a different pattern for the thousand-row file, since its numbers end sooner. Each probe is warmed once, then run for 5 rounds. I take the median ratio per probe and report the worst. I print the code found as well, so a wrong answer cannot pass as a fast one. The list read runs 3 rounds each side and reports medians, the row count and the ratio.

This part runs after the existing output, so I flush stdout first. That way the earlier lines appear even while the million-row file is still being built. Both databases are closed at the end. What the output has to settle is a last-code ratio near one and a list ratio close to raw.